Several sources put early-return guards on the same line as their `if`, write one-line function bodies, and leave long calls wrapping unevenly. We want them reformatted to one consistent house style: guarded statements on their own line, and long expressions rewrapped. This should make diffs and review easier, with no change in behaviour.

In this file, `EventsFile` builds a path under the app-data folder with `platform::GetAppDataFolder` and `platform::AppendPath`, and it returns an empty path if either call fails. `SendStatUrl` then returns 0 when that path is empty, before it creates the directories and appends to the events stream. Every one of those guards sits on the same line as its `if`. The helper program that writes its log, the platform wrappers, and the signing benchmark all follow the same compact pattern. The benchmark also has a long `printf` call that wraps oddly and a long `MakeCert` call left on one line. This looks like the formatter was allowing short ifs and short functions on a single line.

I only want to change layout. Each condition stays the same, each return value stays the same (`{}`, 0, 1, nullptr), and the order of operations stays the same. I am adding no braces and changing no logic, so the compiled code should be identical. The best way to apply this is probably the project's formatter config, not hand edits, so new code stays consistent and the other touched files match. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check in CI could keep the style from drifting.